Parsing a large source keeps every matched node of the start rule's top-level loop in the syntax tree until the whole text has been matched, so memory grows with the size of the text. The language parser should be able to hand those nodes to a caller as each one matches, so that large inputs stay manageable.

Today `LanguageParser` has a single static `parse(start_rule, text)` that returns the whole `ParseTree`. The peg runtime is getting an optional `NodeSink*` on `peg::run`, which takes the nodes of one rule as they match and leaves them out of the tree. The language parser needs to expose that. I'm adding a second `parse` overload that takes a `peg::NodeSink&`, and I'm keeping the old signature untouched so existing callers keep working. Both overloads will forward to one private `run` that takes a nullable sink, which avoids duplicating the setup around the grammar. The header now includes `parser/peg/runtime.h` so it can see `NodeSink`.

The comment has to say plainly that the returned tree lacks the taken nodes. Per the runtime's contract, a sink only makes sense for a loop whose rounds no later step of a successful parse takes back, such as the start rule's top-level loop. If the parse fails, the nodes already handed over mean nothing, and callers should probably discard them. A test should check three things: parse with and without a sink both succeed on the same text, the taken nodes arrive in order, and the tree without them is smaller.